Today the single-instance lock is keyed only on a game's caption, so two different games that happen to share a caption refuse to run at the same time. Each game should be identified by its caption together with its folder. Reaching the same folder through a different path spelling must still count as the same game.

InstanceLock::acquire currently takes only the caption and the lock folder. It runs an FNV-1a style hash over the caption bytes and names the lock file rovel-<hash>.lock inside the lock folder. Because the caption is the only input, two distinct games with the same caption end up on the same lock file, and the second one is refused. I will give acquire the game folder as well and mix it into the hash. Before mixing, I resolve the folder with realpath so that spellings like "game/./" map to the same key. If realpath fails, I fall back to the raw string. Simply concatenating the caption and the folder would let the boundary between them shift, so after each field I apply one extra multiply as an end-of-field marker.

Every caller of acquire now has to pass the game folder, and those call sites still need to be checked. The resolved buffer is PATH_MAX bytes, which requires including <climits>. The existing test should move to the new signature. A new test should check two things: a second acquire on the same folder, given as game.path() plus "/./", is refused, while the same caption in a different folder is accepted.